The bench program has modes for live reception, recording and the ring buffer, but nothing measures what happens when someone opens a long recording from disk. A two-hour session at the board's fastest rate is the case users will hit, and we have no numbers for it: how long until the first frame appears, how long until the whole file is read, how fast jumping to the end and stepping back is, and how much memory the open session costs. I want a `session [N]` mode on the bench that reports these as the usual "name value unit" lines, so opening large files can be tracked over time.

Today the bench's main dispatches on a mode word to fast, record, ring, real, startup, floor, lag, lagrec, xreal and events, and prints a usage line listing them. Each mode drives a real `ui::FormPrinc` with `FakeDialogs` and prints results through `print`, with `residentMiB` for memory. None of them opens a file, so the loading path, which now reveals a session before the whole file is read (`affichage.sessionOuverte()` becomes non-null while `chargementEnCours()` is still true), has no timing of its own.

I need a file to open, and I would rather make it in the mode than keep a large fixture around. Writing it with `acquisition::Enregistrement::Ecriture` gives exactly the header and row format the recorder produces, in the same way the new window test builds its long recording, and lets N choose the length. I'll default N to 212400, which is two hours at roughly 29.5 frames a second. Each frame goes through `frameText` and `decodeFrame` with ch1 and ch2 ramping in opposite directions on `k % 256`, so rows differ from one another and no loader shortcut on repeated data flatters the numbers; timestamps are `k * 1000 / 29` milliseconds. The file runs to many megabytes, so I accumulate rows in a buffer and flush it whenever it passes 1 MiB, rather than building the whole file in memory or issuing one write per row. The file lives in a `QTemporaryDir` so it disappears afterwards.

The window must be fresh and not attached to a board. I point `VANTOR_COM1` at a path that does not exist; the window then probably complains at startup, so after `show()` I clear `dialogs.warnings` once, and at the end any warning left means the open itself complained and the mode returns 1. I take the resident memory just before opening so the report separates the window's own footprint from what the session adds.

For the timings, one `QElapsedTimer` runs from `Open_Click`: first until a session is open (up to 10 seconds), printed as the first-frame time, then on until loading ends (up to ten minutes, generous for a slow machine), printed as the index time. I also print the session's `taille()` so a short read shows up as a wrong count instead of a fast time. Then I restart the timer around `Historique_Pas(PlusRecente)` and again around one `Precedente`, since End and a single step back are what someone does first on a long file.

As a sanity line I print whether `affichage.place()` equals `frames - 2` after those two steps, which probably holds if End lands on the last frame and place counts from zero; a 0 there says the timings measured the wrong thing. File size in MB and resident memory after loading round it off.

Beyond the new function, main needs the dispatch line and the usage text needs `session [N]`; the includes for `Enregistrement.h` and the test support `Frames.h` come in for the writer and frame helpers. Running the mode should show a frame count equal to N, `session_at_end` at 1 and an exit status of 0; the first-frame time well under the index time is what shows that progressive loading works.